The group file benchmark times loading and saving a 100,000-channel tree against fixed goals of 2 million channels per second to load and 4 million to save. Those figures have nothing beside them in the same run, so there is no way to tell how much of the load time is the file path and how much is the cost of making and linking channels at all. There is also no way to tell how close saving comes to simply copying the bytes. I want reference numbers measured next to the real ones so the goals can be judged against the floor.

Today the benchmark has a save case and a load case. Both run through the real loader and saver plug-ins in memory, and both report items processed as iterations times kChannels. Their numbers can only be held up against the absolute goals in the header comment. Load speed depends on more than parsing. Each channel still has to be made through the engine and linked, and it gets a type cache when its links are made. Other work in progress touches exactly those costs: pooled type-cache records, a spin guard in RecordPool, and names sized to their length. So I want a build-only figure that shows what the engine itself costs.

I'm adding two baselines that reuse the existing helpers. One builds a fresh group with BuildTree on each iteration. Group teardown and construction sit inside PauseTiming/ResumeTiming so that only the building is timed, which matches how the load case is set up. The other builds and saves the group once with SaveToMemory, then times copying the byte vector into a new vector and keeps the copy alive with DoNotOptimize. Both report kChannels per iteration, so items per second compares directly. I register each baseline right after the case it stands beside, and I extend the header comment to say what they are. A separate binary would lose the same-run comparison, and that comparison is the point.

Edge cases: both baselines skip with an error when InitEngine fails or BuildTree reports no bench plug-in, the same way the existing cases do. The build baseline resets the group after the loop, while the engine is still alive. Since these are benchmarks, the only thing to check is that both run to completion and report items.